In the tips dialog, pressing Tab moves focus in the order the controls happen to be created, not the order they appear on screen. Keyboard users should move through it in reading order: the start-up checkbox, then Previous, Next and Close.

TipsBox builds its controls one after another, and Qt takes the tab order from that creation order. btnNext is made before btnPrevious, so Tab probably reaches Next first even though Previous sits to its left. Where chkStartUp falls in the chain also depends on when it is made, not where it is drawn. I could reorder the constructor, but the buttons are placed by index through Button, and keeping the order right by the sequence of statements is fragile and says nothing about intent. Instead I'll state the order outright, chaining chkStartUp, btnPrevious, btnNext and btnClose through a small shared helper in tab_order.h. Several other dialogs need the same fix, so the helper belongs in one place rather than in repeated setTabOrder calls.

All four widgets must belong to the same window, or setTabOrder refuses the pair. A disabled button, such as Previous on the first tip if that happens, is probably skipped by Qt when Tab is pressed, so the chain can stay fixed. btnClose stays the default button. A test should open the dialog, press Tab from chkStartUp, and check that focus lands on Previous, Next and Close in that order.